The disk usage page polls three times a second. It repaints the chosen drive's pie whenever that drive's free byte count changes at all, even though a few kilobytes more or less almost never moves the wedge by a pixel. On a busy drive this means near-constant pointless repaints. The pie should be repainted only when what it draws would actually look different.

Today Poll remembers the chosen drive's free bytes before querying and calls RepaintPie(true) whenever the new figure differs. Any write to the drive triggers that. The pie is built by MakeDiskPie from total and used, and its geometry is in integer pixels and degrees, so a tiny change in used bytes normally yields the same pie. I'll keep the whole DriveSize from before the refresh. Then I'll build both pies and compare what they draw: side, top, hasWedge and both wedge sections' kind, ellipse, start and span. I compare the geometry rather than choosing a byte threshold. A threshold would be wrong near an empty drive, where the first visible wedge appears, and wrong when a drive that had no size gains one. The centre doesn't matter for comparison, so 0,0 is fine in Poll.

The unit test should pin down several cases: a page-sized write and a megabyte on a terabyte drive stay the same pie, half to 0.6 differs, 1% from empty is still too thin while 5% shows, two empty pies match, and a sizeless drive that gains a size differs. The header comment on Poll needs updating to say "wedge moved".